The engine is about to gain a faster AVX2 path that processes chunks of frames, but there is no way to force the frame-by-frame path on an AVX2 machine. The bit-exactness tests and the throughput benchmarks need to run and compare both paths on the same machine.

Today the processor header exposes parameter state and the layout, but nothing about which engine path runs. Once runEngine hands whole groups of four frames to the wide passes whenever the CPU has AVX2, the per-frame chain only ever sees the tail of a block there. The equivalence test would then check only one path against the scalar reference, and the benchmark could not show what the wide path gains. So I want a switch that the tests and benchmarks flip. The hardware answer (cpuRunsWideLanes) is asked once in the constructor and stored in a const bool. A plain bool holds the caller's permission, true by default. usesWideEngine returns both ANDed, and runEngine reads it.

Probing the CPU per block would be wasteful. A compile-time switch could not compare both paths in one binary. The permission flag is not atomic, so I document that allowWideEngine may only be called while no block runs. The constructor's initializer list has to set wideEngineSupported. The tests should run every scenario both ways and demand identical bits. The benchmark should skip the wide case, not misreport it, when the processor has no AVX2.